The menu entries for the two-wire-line ("Zweidrahtleitung") and resonant-circuit ("Schwingkreis") calculators do nothing when clicked. Users expect each entry to open its calculator as a modal window, the same way the limit-table entry already opens the limit table.

Right now MIZweidrahtleitungClick and MISchwingkreisClick in TFormFeldor have empty bodies, so choosing either entry does nothing. MIBEMFVGrenzwerteClick already calls ShowGrenzwerttabelle, a free helper in the dialogs module that creates the form, shows it modally and frees it when it closes. I want both calculators to follow that pattern. The handlers will call ShowSchwingkreis and ShowZweidrahtleitung. The main form then never includes the calculator headers or manages their lifetimes. Each helper holds its form in a std::unique_ptr built with gui::CreateForm, calls ShowModal, and frees the form when the window closes.

The helpers have to be declared next to ShowGrenzwerttabelle. Their definitions need the tools/Schwingkreis.h and tools/Zweidrahtleitung.h includes. The calculator forms themselves also have to exist. The tests should drive the forms through their fields. They should check results with unit prefixes and the locale's decimal comma. Zero and negative inputs should clear the result, and an empty input should keep the old one. Bad text should raise one warning per field. No calculation should run while the window is being built.